The editor copies its document (name, author, background, layer count, colour scheme, inscription flag, tile sets, cells and layout name) between the window's controls and a plain state record in several separate places: the undo history, New, the preview and loading a layout. Each place lists the fields by hand, so adding a field or changing how one is read means editing all of them, and they can drift apart. The window should be the one place that knows how to read and fill its document, so that undo, redo, New, Open and the preview always agree on what the document is.

At the moment the history builds its own picture of the document. `Snapshot()` reads each control one by one: the three edits through `Utf8`, the two scroll bars, the checkbox, `LayerCells` and `LayoutName`. `TileSets()` walks `LBox_Tiles` item by item. `ApplyDocument` does the reverse by hand. It sets each text through `FromUtf8`, clears and refills the list box, and assigns `LayerCells` and `LayoutName`. Separately, `Btn_NewClick` blanks the same controls field by field, `PreviewLayout` reads the scroll bars, checkbox and cells itself, and the form's `ApplyLayout` has its own decoding. That makes four copies of one field list.

The form owns these controls, so it should own the mapping. The form is getting a reader and a writer for the whole `DocumentState`. In this file that means the `Document` scope of `CommandStep` takes its before and after state from `form_.Document()`. `ApplyDocument` becomes one call to `form_.SetDocument(state)` followed by `ShowLayer(layer)`. `Snapshot` and `TileSets` are deleted, and their declarations in the history's header need removing too. I could keep `Snapshot` in the history and have the form call it, but then the form would depend on its own undo machinery just to learn what its document is. That is backwards.

The tile-set scope only needs the list, but I take it from `form_.Document().tileSets`. That builds a whole document, cells included, twice per step. A list-only accessor would be cheaper. Still, one source of truth is worth a copy of the cells at the start and end of a command, and I can narrow it later if it shows up. Order still matters here. `CommitTexts` runs before the before-state is taken and `ResetTextBases` runs before the after-state, so typed text is captured the same way as now, provided `Document()` reads the edits' current text ("its texts as typed"). `SetDocument` keeps the shown layer and leaves the redraw to the caller. That is why `ApplyDocument` keeps calling `ShowLayer(layer)`: it moves the spinner and fires `UpDown_LayerClick`, which should refresh the grid.

Elsewhere, `Btn_NewClick` becomes `SetDocument(DocumentState{})`. That relies on a default-constructed state meaning one layer and colour scheme 1, as the hand-written reset did; I need to check the defaults in the state's declaration. `PreviewLayout` becomes `LayoutWithoutTexts(form_.Document())`. Loading a layout goes through `DocumentOfLayout` plus `SetDocument`, with the Windows-1252 decoding moved next to the layout code. The form's own `FromCp1252` helper goes, and so does `ApplyLayout`. Open's undo step moves into the file-opening path, so a replaced layout comes back with one Undo.

Tests should cover a few things. An undo/redo round trip of a document command must restore every field, including tile-set order, cells and `LayoutName`. A command that changes nothing must record no step, since it compares two `Document()` results. A tile-set command must still record a splice rather than a whole-document change. New followed by Undo must bring back the previous layout, and after New the controls must match the old reset values.